Some frei0r hosts pass the same buffer as both the input frame and the output frame when they call update. The plug-in's test suite has no case where a frame is handed in as its own output, so nothing confirms that such a call gives the same pixels as a call with a separate output buffer. This is needed because the renderer reads the host's frames where they lie and may write into memory it is still reading. The in-place result should match the separate-buffer result for fire over the picture, fire with glow and sparks, the flame layer alone, and a transition.

The test file already drives the built plug-in through a Frei0rInstance that renders into its own output, and the existing test for laying the layer over the input compares what comes out over many frames. None of the tests calls update with the input and output pointing at the same memory. That is the risky call. From the other changes, the renderer now reads the host's top-down RGBA frames directly and may lay the layer over the picture itself. If it writes an output row before it has finished reading the matching input row, or the glow pass reads pixels the flames have already overwritten, an in-place call would drift away from a call with a separate output.

I am writing a comparison test rather than checking pixel values. Two instances get the same parameters and the same over-the-picture setting. One renders apart through render(). The other is called with plugin->update on a copy of the source, passing the copy's data as both input and output. Every frame must match byte for byte, using memcmp, which is why I add the cstring include. Running two instances side by side keeps their state over time, flames and sparks, in step.

The cases cover four things: the defaults over the picture; glow and sparks over the picture, since the glow is laid over after the flames and so reads the frame a second time; the layer alone, with overPicture set to 0; and a transition. SCOPED_TRACE names the case, and each failure message gives the frame number.